Texture files that a model names are opened by path from inside the texture decoder. The caller cannot limit which files get read, so a model can pull in files from outside the folder it was given. Texture reads should stay within the model's asset folder, and a texture file reached by two different names should be decoded only once.

Today `DecodeTextureFile` takes a path string and calls `fopen` on it in "rb" mode, closing it with a `unique_ptr`. It marks the texture missing if the open fails, if `stbi_info_from_file` fails, or if the size does not fit. Because the open happens inside the decoder, the material code upstream cannot send the read through the asset root that is meant to confine the reader. I could pass the root into the decoder, but that ties a pure image decoder to path policy. Instead the decoder should take an already open `FILE*` and only decode it. The header then needs `<cstdio>`, and its comment should drop "absent", since finding and opening the file is no longer the decoder's job.

The caller in the `Textures` class then resolves `Locate(key)` through the root. An empty result means missing. It opens through the root and owns the handle with `fclose`, and a failed open also means missing. Keying a second map on the resolved path lets two material names that lead to the same file share one texture index. Tests should check three things: a texture that resolves outside the root comes out missing, two names for one file give one texture, and a file that cannot be opened is marked missing rather than crashing.